When several test programs run at the same time, they share one temp folder for their Intel HEX fixture files, and the simulator flash dump uses a fixed file name. Parallel runs can then overwrite or read each other's files and fail at random. Each test process needs its own files.

Right now WriteFile puts every fixture under temp_directory_path()/"halvor-tests", creates that folder, and writes the named file into it. Two test binaries running side by side that both write a file of the same name, or one cleaning up while the other reads, can interfere, so tests become flaky under a parallel runner. The simplest fix the code points to is to include the process id in the folder name. That way each process gets its own folder while callers keep passing the same short names. This needs getpid, so I include unistd.h. A random suffix would also work, but the pid is stable for the whole run, so repeated calls in one process keep landing in the same folder.

The same problem appears in the simulator backend test. WriteFlashFile_WritesTheWholeWindow writes to testing::TempDir() + "sim_flash.bin", and I'd add the pid to that file name as well. Per-pid folders will pile up in temp over many runs. Cleanup probably needs a separate look. A test should check that two files written by one process land in the same folder, and that the folder name carries the current pid.